On the first (92 x 15) level of a 368 x 57 NACA 0012 job at Mach 0.75 and plus or minus 6 degrees, the solver does not converge. The shock forms near mid-chord and must travel about 18 cells aft. Each Newton step that moves it one cell raises the residual, and the step control cuts that step back hard. The level uses up its 50 Newton steps while the lift is still rising. The first level should reach the residual tolerance in well under 50 steps. Both incidences should give the same lift with opposite signs, which the symmetric section requires.

Today the first level shares its step control with the later levels. When a step raises the residual norm, the step is cut back. At M 0.75 and 6 degrees the flow is strongly supersonic, with a surface Mach of about 1.75. Each step that moves the shock aft by one cell first pushes the face behind it well past the flow being sought, so the norm rises and the step is cut to between 1/4 and 1/8. With a shock that has roughly 18 cells to travel, these fractional steps cannot finish within 50 Newton steps. The lift is still climbing when the level gives up.

On a coarse start level, a rising residual while the shock travels is expected. It does not mean the iteration is diverging. The step control, and probably the local Mach limit as well, needs to treat that level differently. As I understand the Mach-limit test in the other file, the limit on the first level should allow a rise of 1 once one of the first two steps has met it, but never let the field exceed Mach 3. Later levels keep their tighter limit, which that test bounds at 2.2. I would rather keep the later levels unchanged than loosen the control everywhere. Their shocks move only a few cells, and the existing M 0.85, 1 degree test shows that control already converges on the first level in that case.

The current M 0.85 test builds its job inline. It sets NPA 68, NCO 14, NBH 12, Kgrid 4, maxResidual 1e-7, 20 linear iterations, a GMRES dimension of 30, and ratios raised to the power 40/56. It stops the run with a progress hook when level 1 begins and then parses the log. The new case needs the same job at a different Mach number and incidence, and it runs twice. So I am moving this into a helper in an anonymous namespace. The helper takes Mach and alpha and returns the step count, the last residual and the last lift of the first level. The existing test then shrinks to one call with the same checks: fewer than 50 steps, and a residual of at most 1e-7.

Log parsing needs care. The loop skips the first " Grid: " header and breaks at the next one once steps have been counted, so only first-level iterations are included. To read the lift, the sscanf format grows to the eighth column, and a line now counts only when all four fields convert. If some iteration lines carried fewer columns, the M 0.85 step count would silently fall. I should check a real log line before relying on this format.

The new test runs +6 and -6 degrees. For each it requires at most 36 steps and a residual of at most 1e-7. The 36-step bound matters because it pins the improvement, well inside the 50-step budget rather than just under it. The test also requires the up lift to exceed 1.9 and the two lifts to agree with opposite signs within 1e-4. That symmetry check catches a step control that settles on an asymmetric or unfinished state, which a residual check alone would miss.

Alongside this, the Mach-limit test should track the first level separately, using gridStep == Kgrid, and assert that its largest Mach stays below 3.0. That confirms the relaxed limit does not let the coarse field run away. The later levels stay below 2.2, the run still reaches the fine grid and the tolerance, and the trailing-edge shock is still flagged.